The startup test hand-rolls its own check that expected trace lines appear in order among other output, and the main-menu test carries the same check as a private helper. This duplication should go: the tests should share one in-order check and report the first missing line.

Today the startup test walks `lines` with a `next` index, advancing whenever a line matches `expected[next]`. It then compares `next` to `expected.size()` and prints `expected[std::min(next, expected.size() - 1)]` as the missing line. The main-menu test has a file-local `in_order` with the same loop. I am moving that function into the shared support code, next to `lines_of`, and declaring it in the support header so both tests call one copy. The startup test then only needs a `missing` string and an `EXPECT_TRUE` on the call. Once the `std::min` use is gone, the `<algorithm>` and `<sstream>` includes are probably not needed here.

Sharing the helper rather than keeping two copies means the matching rule stays the same in both tests. The shared version only writes `missing` when `next` falls short, so on success the message is not built from a stale value, and the clamp goes away. Behaviour should stay the same: the first three lines are still compared exactly, and the tail check is unchanged. The main-menu test must stop defining its own `in_order`.